Server replies are written into the log and echoed to standard output in full. A reply that is small on the wire but inflates to many megabytes, up to the reply size cap, floods a log that is never trimmed. It also swamps the terminal. Each line that shows a server reply should show only its start, followed by its total length. The program should still act on the whole reply, so an install the server allows still goes ahead. Short replies should still be logged exactly as they are.

Both `Communications::sendText` and `LMICommunications::post` log the reply through `platform::describe`, and it appears to print the text whole. These are the "Response =", "responseFromServer=" and "commResponse=" lines. A gzip reply near the 16 MiB cap, only tens of kilobytes on the wire, becomes a multi-megabyte log line. It is written more than once, by the send operation and again by the permission check. The log is never trimmed, so every such reply makes it grow for good. Capping the decoded size does not help here, because the cap itself is the problem size. Shortening the value inside `describe` would change every other caller, so I'll add a reply-specific `platform::describeReply` and use it only at these three sites. It keeps the first 1024 characters, then appends "... (N bytes)", and it leaves short replies unchanged. The returned reply stays whole, so the decision still reads the full text.

Edge cases: an empty or missing reply should still describe as it does now. Probably any reply at or below 1024 characters prints as is. The count means bytes, and I should check how a cut that lands inside a multi-byte character is handled.

Tests: at the unit level, a 5007-byte reply on both send operations and on both proxy and direct roads. Each should log the first 1024 characters plus "... (5007 bytes)" and still return the whole string. For the install, I need a helper that deflates a filler of chosen size plus a tail, and `gzipBomb` becomes a special case of it. A reply at the cap must keep the installer running once, add less than 1 MiB to the log, and show the shortened form on both log lines. The "OK" status reply that follows should appear unchanged.